Writing .debug_info spends too much time per DIE and per attribute. Opening a DIE and adding common attributes (data1, udata, flag, 4-byte values) goes through the full set of checks and calls every time, even in the usual case where nothing special happens. This should get cheaper while the bytes written, the flush behaviour, and the error for a DIE left open all stay exactly as they are today.

Today the inline InfoWriter::die() calls closed(), tests whether a flush is due, and then sets up the DIE: serial, start offset, cleared refs, a one-byte code slot and the shape. Every attribute setter goes through spec(), which checks that the DIE is open and records the pair. All of this is inlined or called at every site, although nearly every call takes the ordinary path. I plan to split die() in two. The inline part tests one combined condition: a DIE is still open (serial_ nonzero), a flush is due, or the buffer has no room for the code byte. Only then does it call an out-of-line die_checked(), which runs closed(), the flush and then start(). The room test matters because start() writes the code byte with info_.u8, and the fast path should never need to grow the buffer.

The existing spec()-based setters become data1_checked, udata_checked, flag_checked and a new u32_checked. They stay as the slow fallback, so the header can probably add quick versions that write directly through InfoBuffer's new room(), take(), untake() and the now-public store_u32. Those header callers still need a look. A test should confirm that the output is byte-identical, that the still-open error is raised, that flushing happens at flush_at_, and that a buffer exactly at capacity is handled correctly.